The Derived Properties dialog leaves fields enabled that the current choices never use. The flanking-element rows stay editable when psi is not asked for, and the panel rows stay editable when Uf is not asked for. An element's side-distance number is also editable even when that side is a border and not a distance. This invites users to fill in values that are silently ignored. Each field should be enabled only while it actually feeds a result: the flanking elements with psi, the panels with Uf, and a side's distance number only when that side is set to a distance.

Today `CDerivedPropsDlg::OnUpdateControl` gates only a few things. `IDC_DP_UF` and `IDC_DP_UF_WIDTH` depend on `m_distances >= 2`, with the width also needing the Uf check. `IDC_DP_PANEL2` depends on `m_distances >= 3`. Each element's side radios plus both its side-distance and width-distance numbers follow that element's own check, and the fourth element also needs `m_distances >= 3`. Nothing ties the element checks themselves to psi or Uf, and the side-distance number ignores which side radio is picked. So after unchecking psi, `IDC_DP_FLANK1` and its dependents stay live. With a border side chosen, `IDC_DP_SIDE_DIST` is live too.

I'll compute `uf` once as `m_distances >= 2` plus the Uf check. Then, per element k, I derive a "result" flag: psi for the two flanking elements, `uf` for the two panels. The element check itself is enabled by that flag, with the same `k < 3 || m_distances >= 3` rule still applied to the fourth. Side radios and the width number further need the element's check. The side-distance number additionally needs the `kSideChoiceDistance` radio of that side. This folds the separate `IDC_DP_PANEL2` branch into the loop, since `kChecks` probably already covers both panels. It also chains the conditions, so unchecking psi greys out the whole flanking row, including a checked element's side and numbers.

The test should seed the report with psi on, element 1 checked on a border side, element 2 unchecked and Uf off. It should check that the element-1 check, its side radios and its width are enabled, and that its side distance is disabled. It should check that element 2's side is disabled while its check stays enabled, and that panel 1 and the Uf width are disabled. Then it picks the Distance side, checks Uf and unchecks psi, and confirms each dependent field follows. `UpdateDialogControls` is called before every assertion so the state is fresh.